The frameless window's protected event overrides carry no documentation, apart from one terse comment on the non-Windows close handler. Subclass authors cannot tell what each override does to resizing, double clicks, maximising, native messages and close requests. Each override should say what it does.

The class overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, nativeEvent, changeEvent and, outside Windows, closeEvent. Only closeEvent has a comment, and it is a plain // comment that documentation tools will not pick up. The sibling header, with the stacked widget and its layout, is getting /// comments on their overrides and properties at the same time, so this header should match it. I am writing one /// line, or two, per override. Each one states the behaviour a subclass author relies on: a resize starts and ends only outside the maximised state, the second press of a double click is swallowed, nativeEvent on Windows fits a maximised window to the available area and routes the system close command to requestClose(), and closeEvent defers the window manager's request to requestClose() while letting the program's own close() go through.

Before writing these I still need to confirm the wording against the implementation, especially the deferred close and the check for a program-initiated close. Nothing compiles differently. A test would only need to check that the header still builds on both platform branches.